When a search marks a hit in a list's description column, the cell draws in bold and a larger size. The column is fitted to the plain font, so a marked wide description gets clipped. The column should be wide enough to show a marked description whole.

The act-list test takes a single wide description and calls FitColumns. It measures that text with the grid's own font, adds 3 and 10, and expects the description column to be at least that wide and at most 3 pixels more. Meanwhile the marked-cell drawing is moving into the shared grid. A search hit's cell draws bold at point size 9, while the default cell style is point size 8. So a column fitted to the grid font is too narrow once that cell is marked. The fitting should measure with the hit's font, probably through WidestText with a bold, 9-point copy of the grid font.

The test should pin the new width. It builds the same bold 9-point font from the grid font, measures the wide text with it, and keeps the +3+10 allowance and the 3-pixel upper tolerance. EXPECT_GT(exact, 400) still checks that the text is genuinely wide. The fitting code is not in front of me here, so that margin still needs a look there.